When an update cannot replace the bank file, and the old bank it had moved aside also cannot be moved back, the user is told that the original bank is unchanged. That is untrue. They need to know where the old bank now is.

DownloadFailureDetail turns each DownloadResult into the tooltip text shown after a failed update. kNotReplaceable says "原题库未改动". The replace now happens in two steps: the old bank moves aside to the backup, then the new file takes its place. That creates a new failure. The second step fails, and the old bank then cannot come back, so no bank file is left. The enum gains kNotPutBack for this, and the switch needs a case for it. Otherwise this result gets no message.

I word it like kNotRestored: "无法替换题库文件，原题库也未能放回，保存在“库\\tk.txt.bak”". The user then knows where to find it. I don't reuse kNotRestored, because the new bank never loaded; it was never put in place. A test should check that this result gives that tooltip. It should also check that kNotReplaceable is still used only when the file is as it was.